Scoring a single tip against a single draw (main-number hits, extra-number hit, prize rank) exists only inline inside the prize-balance computation. Other places need the same per-draw result, such as showing hits and rank for a tip at one draw. It should be reachable on its own, with identical results.

Today computePrizeBalance builds the six main numbers of each record. For every tip it counts hits with countHits and checks whether the record's extra() is among the tip's numbers. It then passes both to prizeRank along with whether the draw pays the extra-only rank. Nothing outside that loop can get the hit count and rank for one tip at one draw without copying those lines. A copy could drift, for example in how the extra-number hit is decided. So I'm pulling the scoring into a declared function, next to prizeRank and prizeHint, that returns the hit count and an optional rank together. The hit count matters on its own because a tip can hit numbers without reaching a rank.

The balance loop then calls the new function and uses only its rank, so its results should not change. Building the main-number array now happens per tip rather than once per draw. That is cheap enough. A test should check hits and rank across a few cases. Those are six hits, five plus the extra number, and fewer than three hits with the extra number, tried once with drawPaysExtraOnly true and once false. A further case has no match at all, where the rank is empty and hits is zero.